A client can now answer a contract online, and that answer comes in with the orders sync. Today the rules for recording a signature exist only inside the studio's "sign" button handler: the state check, who signed, the medium, the date, confirming the appointment and booking the payments. An online signature needs to be recorded exactly the same way, with the same validation errors and the same side effects. I want one shared way to sign a contract so both paths agree. Otherwise online signatures could skip confirming the appointment or booking payments.

Right now the contract routes' `assinar` handler does everything inline inside the lambda it passes to `mudar`. It calls `exigirStatus` for draft or sent, requires `assinado_por` up to 200 characters, and takes `meio` against the `kMeios` list, defaulting to "outro". It accepts `assinado_em` only when it has exactly 19 characters, a valid ISO date in the first ten and a 'T' at position 10, and falls back to `agoraIsoLocal()` when it is absent. Then it calls `confirmarAgendamentoDoContrato` and `lancarPagamentosDoContrato` with the date part. None of this is reachable from the online-document sync, and copying it there would let the two paths drift.

I'm moving the whole sequence into `assinarContrato` in the signature-effects unit, next to the confirm and payment helpers it already calls, and moving `kMeios` with it. `exigirStatus` is a helper local to the routes file, so in the shared function I raise the 409 directly with `http::ErroHttp`, using the same message and the code "contrato_estado". Whether that code matches what `exigirStatus` produces still needs a look. This unit now needs the JSON-field, ISO-date and clock headers, plus `<algorithm>` and `<array>`. The header declares the function and documents the 409 and 422 outcomes. The button handler shrinks to two calls. Since a contract decided at the studio should also stop being offered online, the handler and `cancelar` also withdraw the online document, the same way the quote accept and refuse routes do.

The behaviour has to stay identical, so tests should pin it down on the extracted function. It should refuse with 409 when the contract is already signed or cancelled. It should return 422 when `assinado_por` is missing, when `meio` is unknown, and when the date is malformed, for example too short or missing the 'T'. When `assinado_em` is omitted it should stamp the current time. On success it should confirm the linked appointment and book payments dated by the signature day.